When a re-centring touchdown finds a new sample centre, the centre is passed to the main window through code that reaches straight into the concrete main window class. Because of that, the tests cannot check that the window actually receives the new centre. The notification should go through a window target that tests can replace with their own, and the re-centring test should confirm that exactly the new centre arrives.

Today Recentre, on success, stores the found centre in center and CenterPosition, then calls ui::Post with a lambda. That lambda builds a TMessageData and calls PostMessage with WM_OPT_CENTER on MainWindow() if it is non-null. This ties the measure code to TfrmRzmMain and to the UI header. A test has nothing to hook into, so the existing touchdown test checks only the state, the centre and the datafile rows, and not the UI notification. I will route the call through PostToMainWindow from the main-window-target header. The lambda, and probably the includes for ui_loop and main_window, then go away. The message is still WM_OPT_CENTER with Number set to found. It is only posted on the r == 0 path, and the failure path is left as it is.

In the test I add a small TWindow subclass that records Number for each WM_OPT_CENTER it gets. I register it with SetMainWindowTarget(&window, nullptr) and, after the touchdown, run ui::ProcessMessages twice. The comment says the message is queued to the UI thread, which then posts it to the window, so one pump may not be enough. I clear the target before asserting, so no dangling pointer is left behind for other tests. The test should require that Centres equals exactly {center}: one message, carrying the new centre.